The record store and the sensor link each start their background thread with the same hand-copied code: create it, name it on Linux so it is identifiable in top and gdb, then detach it. That duplication should go. Both should share one way of starting a named, detached worker, and the behaviour must not change.

Today start_record_store calls pthread_create on record_store_thread. If that succeeds, it names the thread "hxm-store" under __linux__ and detaches it. If creation fails, the store is still returned and requests simply stay queued. start_sensor_link repeats the same block for link_thread with "hxm-link". Every future worker would copy it again, and the Linux naming guard is easy to drift. I'm moving the block into start_worker_thread, declared in app/worker_thread.h, which takes the entry function, the argument and the name. Each call site becomes one line. I'm keeping the existing comments about what happens without a thread.

The helper has to keep the current failure behaviour. It should name and detach only when creation succeeds, it should do nothing when creation fails, and it should leave the caller's object alone. The return value can stay ignored here, because both callers already carry on either way. A test should check two things: a worker started this way runs its function with the given argument, and it detaches so it never needs joining. On Linux, it could also read the name back. The names must keep within pthread's length limit, which "hxm-store" and "hxm-link" probably do.